Today the MusicBrainz support can only look up an audio CD by its disc id. A user with files already ripped, or tagged with only an album title and artist, cannot fill in their tags from MusicBrainz. Please add two more ways in. One looks up a release directly by the MusicBrainz release id stored in a tag. The other searches releases by album title and, when it is known, artist. From the chosen release, an entry's album, album artist, year, release id, disc number/total, title and track total should be filled. Anything the release lacks should keep its current value.

The header currently offers a disc id address, a cover art address, a parser for the disc id answer (ParseMusicBrainzReleases, which keeps only releases matching the disc id and track count) and AlbumOfRelease, which turns one release into a TCDDBAlbum for the CD path. None of this helps a file that has a release id tag or just album and artist text. The disc id path needs a TOC, and its parser filters by disc. So I need two new request addresses and two new answer readers. I also need a function that applies a release to one entry's tags, which means this header now includes the tag types header.

For the addresses I follow the pattern of MusicBrainzDiscIdUrl: start from the validated base server and return nullopt when the setting is unusable. The release lookup also returns nullopt unless the id passes IsMusicBrainzId, so a tag value like a relative path can never change which path is requested. The search is the delicate part, because album and artist come straight from user tags. I quote each value as one phrase of the search syntax and escape the quotes and backslashes inside it. Words like OR or a field prefix then stay search text. I let QUrlQuery do the encoding, so an ampersand or plus in a title does not split the query. An album that is empty after trimming gives nullopt, and an empty artist simply drops the artist clause.

For the readers I reuse the existing release parsing rather than bending ParseMusicBrainzReleases. A direct lookup returns a single release with all its media, and I want one TMbRelease per medium. Each one gets the shared values, its position as DiscNumber, the media count as DiscTotal, and its own tracks. That way a multi-disc release maps onto entries by disc number. A position outside a sane range falls back to the medium's place in the list. A search answer has no tracks, so Format comes from the first medium and DiscTotal is the media count. Both readers fail with a reason when the answer is not a JSON object. The release reader also fails when the id is missing or invalid. Existing bounds such as kMbMaxTracks and kMbMaxValueLength should still apply.

TagsOfRelease picks the medium named by the entry's disc number, or the only medium when there is just one. It takes the title and track total from that medium's track matching the entry's track number, and the album-wide values from the release. Missing values keep the entry's own. The naming fields must be recomputed from the new values, probably via the naming header. The network class needs matching entry points that share one start routine, with clear errors for a bad id or an empty album.

Tests should check the following. The release path and its inc parameter. The rejection of an id like "../../x" and of non-http servers. The exact decoded search query for values containing quotes, backslashes, ampersand, plus and OR. The artist-less form, and nullopt for a blank album. Two-medium parsing with disc numbers and totals and a per-track artist override. The "not a JSON object" error for an array.